Each command that names an application has to work out for itself whether the operator typed a number or a display name, and some application steps are reached only through this command header. I want one consistent way to read an application argument, by number or by name. The header should cover only the operator's commands.

Today this header declares the list, start, stop and restart commands and their "all" forms. It also declares the tail command and three helpers that reload calls: FindApplication, RestartApplication and RemoveApplication. Reload is moving to a settings object, and a changed entry now gets an AppEvent::ReloadChanged passed to Dispatch. Output now goes to a capture process that writes a log file. So tail probably no longer belongs here, and the restart and remove helpers are no longer needed by reload. FindApplication is still called from reload, which now includes the table header, so it probably belongs there. The `class AppEntry` forward declaration should also become `struct`.

What the commands still need in common is a single reader, ReadApplication. It treats the argument as a number when it begins with a digit, read like atoi so "1x" is 1, and otherwise as a display name. On no match it prints "Application does not exist." and returns null. A word must never fall through to number 0. Every caller has to switch to it, and the string_view include goes. Tests should cover a numeric argument, a name in different letter case, "1x", an unknown word that is not taken as 0, and a removed application.